The player tests check the "last cake" rules and the "far-away cake" cleanup in two separate tests. Between them, no test covers the case where the last cake leaves the play area instead of landing, and nothing checks that the game stays in progress while that cake is still flying. I want one test that throws the last cake up and away and covers the whole sequence: the game continues while it flies, pressing starts no new charge, the cake and its body are removed once it is far away, and only then is the game lost. The gamepad test should also be trimmed back to a single Y toggle.

Right now `NoCakeLeftNoThrowAndTheLossComesWhenTheLastLands` sets `cakesLeft` to 1 and throws with a one-frame hold. It presses through 150 frames to show that no charge starts. Then it waits up to 600 frames for the cake to burst and expects `GameState::lost`. Separately, `ACakeFarAwayIsGoneWithItsBody` aims upward at {0, -80} and holds for 120 frames. It waits up to 240 frames for the cake to leave and checks that `physics->bodyCount()` is back to its earlier value, with `cakesLeft` at 19. That second test never looks at the game status. So no test covers a last cake that is removed for being far away rather than for bursting.

I want a single test that covers both: the last cake, thrown far. I set `cakesLeft` to 1, aim upward and charge for 120 frames. Right after the throw the status must still be `inProcess`, because the loss must not come while a cake is in the air. I keep the button held for the whole flight, and on every frame of the 240-frame wait I assert that `controller->charging` stays false. That check replaces the old 150-frame press-through. It is stricter, because it covers every frame until the cake is gone rather than one sample. Using ASSERT inside the loop stops at the first frame where a charge starts, so the failure points at the exact moment.

After the loop, the cake list must be empty and the body count back to what it was before the throw, so the far-away path really frees the body. `cakesLeft` must be 0 and the status `lost`. The old expectation of 19 goes away, since the test now starts with one cake. The comment about roughly 31 units a second still justifies the 240-frame bound.

One edge case is whether the removal path for a cake that leaves the play area triggers the loss check the same way a burst does. I still need to look at the code that removes far-away cakes. If it only frees the body and never re-evaluates the game state, this test will fail and that code has to change too. Another is the single release frame the old test used to check that nothing gets thrown. With the button held to the end, that frame no longer applies. A throw on release would come after the loss anyway.

In the gamepad test I drop the Y release-and-press-again part. The test still checks that holding Y toggles `flying` once. The toggle back adds frames without touching the trigger, A or Start paths that test is about.